The "ROUND n" call does not sit in the middle of the screen. The word and its number drift to one side of centre for every round, unlike the other calls. A match has at most seven rounds, and "ROUND 1" through "ROUND 7" should each read as one line centred on the picture, on both the wide display and the 4:3 one.

In `Announce()` I render a number image for n + 1 over n from 0 to 9, so the digits 1 through 9 plus "10". I take `numberWidth` as the widest of them, and every number sits left-aligned on a canvas that wide. The line is then centred by cells. Because "10" is the widest, every single digit leaves empty canvas to its right, and the visible line sits left of the screen's middle by half that difference. A match never reaches a tenth round, so "10" only costs centring. Rendering the nine digits makes each one as wide as the canvas. I prefer that to reworking the layout to centre on each number's own width, and I'll update the comment to explain why the count is nine.

The test should check ink, not canvas. For rounds 1 to 7, on 1280 x 720 and 640 x 480, the number's ink must start after the word's, with a gap under 40 pixels. The two vertical centres must agree within 4, and the combined line must be centred on the picture. The narrow "1" ends short of its cell, so the test needs some slack for it.